The main window works out for itself whether "Undo last absorption" can be chosen, and what tooltip to show, by reading the absorption record directly. It should ask the program for that instead, like every other command it offers. The host interface should also stop giving silent empty defaults. A host that leaves out a command should fail to build rather than quietly lose that command.

At present Form1::updateUndoCommand calls lastAbsorption on the installation itself and switches over the four UndoState cases to enable the action and set its tooltip. That ties the main window to core/absorption. Meanwhile the undo itself already goes through MainWindowHost::undoLastAbsorption, which ProgramWindows implements. I'll give MainWindowHost a query that returns a small value: whether undo is available now, and the tip text. Form1 then just applies those two fields. The switch, with its four messages, moves into ProgramWindows::undoOffer. None, and any state the switch does not catch, falls through to "There is no absorption to undo." The hasDataFolder guard in Form1 stays as it is. Because the value carries a QString, the header has to include QString instead of forward-declaring it.

While I'm in this interface, I'll make showPdfImport, pageFileDropped, closeWindowsBeforeLeaving, showRestoreWindow and undoLastAbsorption pure virtual. Their empty bodies let a host build while dropping a command without any sign. After that, every host must spell out each method. The benchmark host needs explicit no-op overrides. The two test files that each define their own partial host should share one RecordingHost in test support, and it must override every method. A test should check that the button's enabled state and tooltip follow whatever the host's undoOffer reports.